The upload selection page benchmark suite needs to measure what actually changed in the page fill. It times only the Flickr page, which shows progress, and not the locr page, which does not. It also gives no way to tell how much of a fill goes to reading thumbnails and how much to making list cells, now that lists prefer the camera's embedded thumbnail and cells are made on worker threads. The exiv2 comparison benchmark marks itself as an error even when every thumbnail was extracted. Each run also leaves its scratch photos on disk. Fix all of this so the numbers are complete and trustworthy.

Today BM_SelectionPageFill builds a CUploadSelPhotoDlg over the 500 scene photos, through CPhotoUpload_C adapters, and times construction, sizing and Update with manual time. It constructs the page one way only, which corresponds to the Flickr page with its progress display. The locr page fills the same list without progress. With the fill now handing cells to worker threads, the two paths can behave differently, so I want both measured. I'll pass the page a boolean taken from state.range(0) and register the benchmark with Arg(1) and then Arg(0). Argument 1 is the Flickr case and 0 the locr case. I still need to confirm that the dialog's constructor takes that third parameter in this form.

A single fill time doesn't tell me where the cost goes. I'll add two focused benchmarks. BM_ThumbnailsOnly makes fresh CPhoto objects for every path, outside the timed region, then times only CPhotoUpload_C::GetThumbnail(100) across all of them. That captures the new preference for the embedded camera thumbnail over decoding the photo. Fresh photos matter here. The adapter is a temporary, so nothing cached on it survives, but the CPhoto's own thumbnail would. After each iteration I clear each photo's media object through its link object, just as the fill benchmark does, so no memory lingers between iterations. BM_CellsOnly does the other half. It reads one thumbnail once, then calls MakeThumbCellImage on it kPhotos times per iteration, wrapped in DoNotOptimize. That isolates cell construction from I/O. It can use normal wall time because nothing outside the loop body needs excluding. The adapter lives for the whole benchmark so the thumbnail pointer stays valid, and afterwards I clear the photo's media object the same way.

The exiv2 baseline currently skips with an error whenever the process exits non-zero. exiv2 0.27, though, exits with a non-zero status after -et even when all thumbnails are written. That check is too strict, and it hides a useful comparison. Dropping the check entirely would be too loose. Instead I'll ignore the exit status and count the entries in the output directory, requiring exactly kPhotos. If fewer come out, the benchmark still reports "exiv2 extracted fewer thumbnails". This relies on the directory holding only this run's extractions. It is created just before the command, so that probably holds, but I should check whether it is emptied between iterations. Otherwise stale files from an earlier iteration could mask a short run.

The scene generates its photos under a scratch directory and never removes them. At the end of main, after Shutdown and before wxEntryCleanup, I'll remove Scene().dir's parent directory if the scene was ever built. Removing the parent rather than dir itself assumes the scene's temporary root sits one level up. That is worth checking, so I don't delete anything broader than what the scene created. The empty() guard covers runs where a filter selected no benchmark that touches the scene. I should also check whether calling Scene() at that point would build the scene only to delete it.

The correctness side of the adapter change belongs in the unit test rather than here. That test should pin three things: a same-shaped embedded thumbnail is used and kept across calls, a photo without one falls back to the photo's own thumbnail, and an embedded 4:3 thumbnail of a 3:2 photo is rejected. The benchmarks only need to run cleanly and produce separate lines for both page variants and the two parts of a fill.